When the broker drops the connection just after accepting a log-in, the outcome depends on a race. The network thread decides between "log-in failed" and "connection interrupted" from a flag the main thread sets when it finishes logging in. A session that has already logged in can end as aborted instead of reconnecting, or the other way round. The log-in state the client itself sees should decide, every time.

Today MqttConnection::run reports a drop as a log-in failure whenever m_ready is false and closeDeadline is not set. m_ready is set through markReady from the main thread, so the network thread can read it before the owner's completion of the log-in reaches it. If MqttRtmClient has already left Phase::LoggingIn, it then gets connectionFailed and ends the session as Aborted, though it should have been reconnecting. The connection cannot know where the owner is, so I have it decide on m_everOpened: once the broker has accepted, a drop always becomes connectionInterrupted. connectionInterrupted arrives after connectionOpened and whatever came before the drop, so m_phase is settled by the time I read it.

In MqttRtmClient I move the LoggingIn branch of connectionFailed into a failLogin helper: take m_loginCompletion, endSession as Disconnected, complete with the error. connectionInterrupted calls it when still LoggingIn, using ServiceUnreachable and LoginFailure, as the connection used to, plus a log line. The connection is trying to reconnect at that point, so I still need to confirm that endSession closes or abandons it. Tests should cover two cases. A drop after acceptance but before the log-in finishes should fail the completion and report Disconnected. A drop after the log-in finishes should reconnect, not abort.